Measuring the edits of a long track for the report is slower than it should be, and the waveform drawings in the report page take far more bytes than they need. Both should be cheaper. The waveform columns, the before and after energy figures and the drawn strokes must all stay exactly as they are today.

Right now `Measure` walks every interleaved sample and works out its frame with a division by `format.channels`. It then calls `ColumnScanner::Add` three times, once for each of the out, in and result lanes. Every one of those calls checks the bounds again and recomputes the column with a multiply and a divide. The before and after sums also grow one sample at a time. All channels of a frame land in the same column, so I want to loop over frames instead. I can work out the column once through a public column lookup and then feed each channel to a bare add-to-column call. The squares of one frame get summed locally and added to `before` or `after` in one step, with the count raised by `format.channels`. The one-call `Add` stays as a thin wrapper for other callers. This only works if the interleaved index `i` advances once per channel, and if `first + n` frames span exactly `samples` samples, which I still need to check.

The add-to-column path skips the range check that `Add` does. So I have to confirm that every frame from `first` up to `first + n` falls inside `[0, frames_)` once `view_start` is subtracted. In the page output, each stroke currently repeats an absolute move. A relative move from the end of the last stroke, with the numbers written by `to_chars`, is much shorter. A test should pin down that the columns, the before and after sums and the sample counts match the per-sample version. It should also check that the compact path still draws the same strokes as the absolute one.